Several admin commands, including calculate, check and explain, and the demo company setup each read the company's stock costing method from Config on their own. Each also keeps its own magic numbers (1 for average cost, 3 for FIFO) and its own wording for the method names. Calculate even has a private switch that turns the code into text. These copies can drift apart, and the messages already disagree on names. I want one shared place that reads the costing method and names it, used by every command, so that the numbers and names stay consistent wherever a method is reported or checked.

In the calculate command, `costingMethod` opens a TQuery against Config for `CalStockMethod` where Id = 1. It falls back to 0 when there is no row and rejects anything but 1 or 3. The anonymous namespace holds a `methodName` switch that maps 2, 3 and 4 to "moving average", "FIFO" and "LIFO", and everything else to "none". Elsewhere the file compares against bare 3 and 1: when it picks the procedure check, when it dispatches to FIFO or average cost, and in `checkProduct`, which only goes on to the uncalculated-months check for average cost. Check, explain and the demo company each repeat the same query, mostly with local constexpr constants.

I am moving all of this into one schema-level helper, `db::schema::CostingMethod`. It provides `of(databaseName)`, which keeps the query and the fallback to 0 for a missing row, named constants `averageCost` and `fifo`, and `name(method)`. The other option would be to keep a copy of `costingMethod` in each command and share only the constants. That keeps the duplicated query, and the query is the part most likely to drift if the Config layout changes, so I reject it. Putting the helper under db/schema ties it to the table it reads rather than to any single command. In this file the TQuery include goes, because nothing else here uses it, and a using-declaration keeps the call sites short.

The edge cases are in the names. The old calculate switch had no entry for 1, so a method of 1 would have come out as "none". Calculate only called it on the failure path, so the message never showed that. Check and explain did say "average cost" for 1. The shared `name` therefore has to cover 1 as "average cost" and 3 as "FIFO" to keep check's and explain's output unchanged, and it should still cover 2, 4 and unknown values for calculate's rejection message. The rejection text itself, the literal "(method 1)" and "(method 3)", stays as it is. The fallback when Config has no row must stay 0 so that such a company is still rejected.

Beyond this file, check, explain and DemoCompany switch to the helper, and the test company probably gains a shared query base. Tests should pin down that `of` returns 0 when there is no Config row and the stored value otherwise, and that `name` returns "average cost" for 1 and "FIFO" for 3. They should also confirm that calculate still rejects methods 2 and 4 with the right name in the message, and that the demo company still detects FIFO.